When the simulator runs, hovering over or pressing an operation button changes its state byte in the object's parameter block. The editor then shows the button pressed, and saving or duplicating the object keeps that state too. Run-time changes should not alter the stored design. The editor and saved files should show the button as it was authored.

In this file, the run-mode button input writes the state straight into the block. setButtonState, and the press and release in OnRunLButtonUp that set bb::kState to 3 and then to 2, all call obj.SetParam. That means hover and press overwrite the byte that a save writes out. The fix is to route these writes through SetRunParam from model/params/run_state.h. That helper probably keeps the stored value aside in the object's m_runRest the first time the simulator changes it, so saving, duplicating and the editor's paint can still get at the original. I keep reading through obj.Param, because the run logic should see the live value.

The same rule has to apply elsewhere. The painter's latched keys and kLastPaintedState, and the dynamic-picture frame and countdown and the curve's sample time in the run helpers, all need the same treatment. Duplication should copy the stored block. The painter needs to choose between the live and stored state. A test should check that the editor paints the stored face and leaves kLastPaintedState alone, so that the comparison in setButtonState still triggers a redraw correctly.